Great-circle distance and destination calls sometimes return NaN instead of a number. Measuring between a point and its antipode can do it, and so can following a track that ends at or passes right by a pole. Floating-point rounding pushes an intermediate value just past its valid range. Callers get NaN positions and distances for inputs that are perfectly valid. Both calls should always give finite, correct results, including exactly at these extremes.

In gf_distanceNm the haversine term h is built from sinDLat squared plus cos(latB)·cos(latA)·sinDLon squared. It is then fed to atan2(sqrt(h), sqrt(1 - h)). Mathematically h lies in [0, 1], but near the antipode rounding can leave it a hair above 1, and then sqrt(1 - h) is NaN. gf_destination has the same problem. It passes sin(lat1)cos(d) + cos(lat1)sin(d)cos(bearing) straight into asin. When the track ends at a pole, that sum should be exactly ±1 but can round just past it, so asin returns NaN.

The fix is to clamp each argument to its true domain, h to [0, 1] and the asin argument to [-1, 1], using std::clamp, which needs <algorithm>. I prefer this to switching formulas, say to the Vincenty atan2 form. It keeps the existing results bit-for-bit everywhere except the already-broken edge, and the overshoot is pure rounding, so snapping it to the limit is the correct value. Clamping h at 0 also guards the other sqrt, though that end is less likely to trip. After clamping, lat2 becomes exactly ±π/2 at the pole. The dLon atan2 that uses sin(lat2) stays finite, since atan2 tolerates both arguments being near zero. I add a short comment at each clamp explaining why it is there.

The test should be randomized over many points. For each one it measures the distance to the antipode and checks that the result is finite and close to 10800 nm. The tolerance is loose, because haversine loses precision there. It should also drive gf_destination north from high latitudes, and south from their mirror images, exactly the distance to the pole. It then asserts finite coordinates and a latitude near ±90.